A hosted game can be held up or ended by machines other than the rider it is meant for. Whichever machine connects first becomes the partner before it has said anything, so a stray or junk connection takes the game's place. Half-finished connections keep their slots indefinitely. Datagrams and messages that do not belong to the partner's connection are still acted on, and a burst of traffic can crowd out the partner's own packets. A joiner whose host never answers waits with no report.

Only a machine whose hello matches this version should become the partner. Machines that linger without greeting should lose their place. Traffic from outside the partner's connection should be ignored, and the joiner should report that the host is not answering.

Today the host picks its partner in the connect event. The first peer to reach `ENET_EVENT_TYPE_CONNECT` becomes `partner_`, with `greeted_` false. A later connection is refused as Busy only because `partner_` is already set. If that first machine's opening packet does not decode, the host refuses it and calls `lose`. The host only says hello back after it receives the joiner's hello. The peer table is sized `4 + MAX_GUESTS + 1`. The service loop calls `enet_host_service` until it returns nothing. The joiner sends its hello on connect and then waits with no deadline of its own. The old comment says that silence is caught by the caller's clock.

The root cause is that the partner is chosen at connection time, not at the moment a matching hello arrives. Nothing ties a datagram or a message to the partner's particular connection, either. Anything that reaches the port can occupy the partner slot or push the game toward `lose`. Peers that never finish connecting, or never greet, are never cleared out.

I will make the host treat every connecting peer as a candidate, tracked in a per-slot record keyed by ENet's `connectID`. Keying by `connectID` means a reused slot starts with a fresh record. `handleCandidate` reads the candidate's first message. If it is a hello with the right protocol and a matching build digest, the peer becomes the partner and the host sends its own hello then. Otherwise the peer is refused as Damaged, Version or Busy. I considered keeping partner-on-connect and just refusing bad peers faster. That still leaves an early connection holding the game, so I am not doing it.

At the datagram level I set `enet_crc32` as the checksum, since ENet keys it with the connect ID. I also install an intercept callback. It passes datagrams from addresses the host already knows. From other addresses it passes only connect commands, and once a partner is greeted, only `STRANGERS_PER_SECOND` of those each second. The intercept has no user pointer, so a `thread_local` pointer to the connection being serviced stands in for one. The service loop now keeps reading while the socket has data, bounded by `DRAIN_MS`, and the receive buffer is enlarged. Each side draws a nonzero random token and sends it in its hello. Every later message carries the receiver's token, and a message without ours is dropped. Builds are compared through `identityDigest`, because the build text on the wire is truncated and sanitised.

`sweep` handles the edge cases. It disconnects any half-open, candidate or refused peer that is older than `GREETING_MS`. When fewer than `SPARE_SLOTS` slots are free, it keeps only the newest `HALF_OPEN_PER_ADDRESS` half-open peers per address, breaking ties by index. Spectators are neither half-open nor candidates, so they are left to the guests' code. A Refuse that arrives after greeting is ignored. Refusing a candidate while no partner exists sets a status and returns Gone even though no partner was lost, so the caller's handling of that case needs a check. The joiner resets and reports no answer after `ANSWER_MS`. The header needs the new constants and the Slot record. The message code needs identity and token fields and `MESSAGE_PROTOCOL`. Spectator code probably needs the same checksum and still needs a look.

Tests should pin down several cases. A connection that never says hello loses its slot after `GREETING_MS`, and a real rider can still join afterwards. A hello from the wrong version is refused without blocking a later right one. A third rider gets Busy. A message carrying the wrong token is ignored. The joiner reports no answer once `ANSWER_MS` passes.